Two things about playing a stage fall short of the rest of the game. First, the camera's field of view should come from the `camera.fov` setting when a stage starts. A hand-edited value outside the range the camera can draw should be pulled to the nearer end of that range and saved back to the file, as other clamped settings are. Second, the words shown over a stage should match the front-end screens: English with Japanese beside it, and sized with the window. These are the clear time in the middle and "REPLAY" with the clock in the upper left.

Stages should honour the player's `camera.fov` in `pinwheel.config`, and hand-written extremes must not reach the camera. The rule I'm settling on is that a value beyond the drawable range becomes the nearer end and is written back to the file, so the file always holds what is actually used. In the cases I care about, 60, 30 and 100 are kept as written. 400 becomes 100, so 100 is the top end. 0 becomes 2, so 0 is below the bottom end and 2 is where it lands. That matches how the window size settings are treated, where the file also ends up holding the size in use.

Checking the saved text alone would not prove the camera uses the value, so the test also looks at the picture. It puts the player at 50 0 50 and a block at 40 0 80, takes a shot, and counts block-coloured pixels across the whole 640 × 480 frame. A wider view draws the block smaller and a narrower one draws it larger, so 100 must give fewer pixels than 60 and 30 must give more. 400 must give exactly what 100 gives, which shows the clamp is applied before drawing and not only when saving. At 2 degrees the view looks past the block entirely, so it must show no block pixels. I keep the pixel counts in a `std::map` keyed by the setting string and compare them once the loop ends. A `SCOPED_TRACE` per case tells me which setting failed.

The text over a stage is the second part. To measure it I need the size of a line of words in a screenshot. The words have a dark rim (0x1D3557), the same colour the replay tests already look for in the upper left. A small helper scans rows from a starting y and grows a `RECT` around rim pixels. A line ends after three rim-free rows, which stops gaps inside a glyph from cutting the line short. For the clear time I start a little above 30 % of the height. For the "REPLAY" label I start from the top. This needs `RECT` and `LONG` from the project's win32 platform header, and `std::min` and `std::max` from `<algorithm>`.

The scaling rule is the choice that matters most. From 640 × 480 to 1280 × 720 the width doubles but the height grows by half. The front-end screens scale with height, so the in-game words should too. The test therefore expects 1.5 times the width and height, not twice. Widths get an 8 % tolerance because glyph rounding adds up across a line. Heights get 4 pixels.

The Japanese text beside the English is checked through width. "TIME 0:00.00" alone comes to about 200 pixels at 640 × 480 and "REPLAY" to about 100. Requiring more than 300 and more than 200 means the second language has to be there. This is a plain test of presence; it does not check the glyphs.

For each window size I write `video.width` and `video.height`, then delete the saved replay and `pinwheel.save`. That way every run clears the stage fresh: it reaches the goal, waits 30 frames, takes a shot, and then plays back the replay it just wrote. Without the deletes, the second size could start from a record the first size left behind. The scene code still needs a look to confirm that the time and replay label use the shared text drawing the front end uses, and that the `camera.fov` clamp and write-back go through the same settings path as the other clamped values.